When an uncached or top-level lookup comes back as a negative answer, the probe result records only the RCODE and TC bit. It drops the SOA in the authority section: the zone, its served TTL and the SOA MINIMUM. These should be captured over both UDP and stream transports, so that where a negative answer came from can be told.

Today UdpLookup::onReadable and StreamLookup::onReply each build the answered ProbeResult by hand. Each sets the outcome, caps seconds at kUnansweredSeconds, adds its own time source, then reads the reply header for rcode (-1 when unreadable) and truncated, and on streams adds the connection details. Adding SOA parsing to both copies would double the drift, so I'm moving the shared part into one answeredResult(reply, seconds, kind) next to buildLookupQuery. Each transport keeps setting only what differs. For UDP that is timeSource from the measured span.

Only the Uncached and TopLevel kinds check where an answer came from, so only they pay for the authority-section walk. ReadNegativeAnswerSoa takes the first well-formed class-IN SOA. Its RDATA must end exactly after the five 32-bit fields, and MNAME and RNAME may be compression pointers back into the reply. Tests should pin the cap, rcode -1 on a short reply, SOA fields present for those kinds, and absent for the others. The fuzzer should also check that the zone never exceeds 253 characters.